The word list import and export in the main window cannot be translated. Every message, dialog title and file-type filter there is fixed English text. A user running the program in another language still gets "First select a language.", "Import Word List", the read-error and export-confirmation messages, and the file filters in English. These strings should go through the program's normal translation mechanism, with the same source wording as today, so translators can cover them. Saving as KVTML must still add the .kvtml extension, whatever language the interface is in.

Right now this part of MainWindow builds all its user-facing text with QStringLiteral. That covers the "First select a language." guard in on_import_word_list and import_word_list_file, the "could not be read" and "Nothing was imported" messages, the export prompts and confirmation, and the dialog titles. The three file filters are file-scope const QString values: kImportFilter, kTsvFilter and kKvtmlFilter. None of these pass through a translator, so no catalogue entry can ever reach them. The related import dialog and Anki deck code are moving to Quillory::tr from core/ui_text.h. I want this file to use the same context so the strings end up in one place for translators.

Most of the work is wrapping each literal in Quillory::tr and keeping the .arg calls as they are. The %1 and %2 placeholders stay in the source text, so translators can reorder them. The "\r\n" inside the "Nothing was imported" message stays part of the translatable string. The purely technical pieces are not user-readable and stay as plain literals: the ".txt" and ".kvtml" suffixes, the ";;" that joins two filters, and the home-path construction.

The filters need more thought. If I only swap QStringLiteral for Quillory::tr in the const QString initialisers, tr runs during static initialisation, before main has installed any translator. The filters would then be frozen in English no matter what is loaded later. So I am turning them into small functions, import_filter, tsv_filter and kvtml_filter, which call tr each time they are used. The Anki deck file still keeps kDeckFilter as a const QString built from tr, which probably has the same problem and needs a look. Making a function for these three strings is cheap and avoids the issue here.

on_export_word_list has an edge case. It passes a QString to getSaveFileName to receive the chosen filter, and then compares that filter with the KVTML filter to decide whether to append ".kvtml". Once the filter text is translated, the dialog hands back whatever string it was given. The comparison therefore has to use the same translated value, so I compare against kvtml_filter() and not a stored English constant. Both sides come from the same tr call in the same run, so they match. The initial selection is set from tsv_filter(), and the combined filter list is built from the same two functions, so all three uses agree. The extension check itself stays case-insensitive.

Other texts are outside this file's control. table.error comes from parse_word_file and is shown as-is. The error string from the export routine also goes straight to the prompter. Whether those are translatable depends on their own code, which probably needs the same treatment separately. Drag-and-drop handling involves no user-facing strings in the parts I'm touching, so it stays unchanged.

A test should confirm two things with no translator installed: the messages the prompter receives are identical to today's English text, and exporting with the KVTML filter selected still appends ".kvtml" when the path lacks it, while the tab-separated choice leaves the path alone. If the suite can install a small test translator, it should also check that a translated KVTML filter still triggers the extension fix-up. That is the case most likely to break silently.